The transverse Mercator forward projection gets the sine and cosine of the conformal latitude by adding a small correction angle to φ, which takes several steps per point. It should instead come straight from cos 2φ and stay as accurate, including near the poles.

Today the forward path evaluates the toConformal_ series to get the correction d = χ − φ. It then rebuilds sin χ and cos χ with AddSmallAngle, using truncated series for sin d and cos d. Since d is sin 2φ times a polynomial in t = cos 2φ, I can fold everything into two polynomials instead: sin χ = sin φ·F(t) and cos χ = cos φ·G(t). I compute them once in UpdateConstants from toConformal_ by polynomial multiplication, keeping cos d and sin d / d to d⁴ and cutting after t⁷. The terms past t⁷ stay below 1e-19 for the Earth's flattening. Each point then needs only two degree-7 Estrin evaluations.

A further gain is probably at the pole: cos χ comes out as cos φ times a factor, so it is exactly zero there. AddSmallAngle then has no callers and goes away. The call sites in the forward transform still need a look so they use the new factors. A test should compare sin χ and cos χ against a high-precision reference across latitudes, including t = ±1, on several ellipsoids.